Tests that change a value in the property grid must imitate the editor delegate: set a combo box by its index, and anything else by text. Today that logic lives inside one test fixture. Other test suites need it too, so it should be shared across tests instead of copied.

Right now the fixture's Edit method looks up the item with grid()->Value(property) and asserts it is non-null, with the property name in the failure message. It then checks whether the item carries kChoicesRole data. If it does, it writes the value through the model under kIndexRole; otherwise it uses Qt::EditRole. Nothing in that logic depends on the fixture apart from grid(), so I can move it into the shared test helpers as a free function in vx::test that takes a CPropertiesWnd reference. I choose a free function over a base fixture class because the helpers already offer free functions such as ClearSettings, and any test can call one without taking on a particular fixture.

In the helpers header I only forward-declare QVariant and ui::CPropertiesWnd, and the source includes properties_wnd.h and QStandardItemModel. This keeps test files that never touch the grid from pulling in those headers. ASSERT_NE works inside a void function, so the early return on a missing property behaves as it does now. The fixture's Edit becomes a one-line forward, and the existing tests that use it should pass unchanged.